A retry of an offload clears whatever unfinished files it finds in the roll folder on a destination drive: partial copies, a half-written report and the like. It does this without knowing whether those files came from an earlier attempt at this same card by this computer, or from some other attempt or machine. A retry should only clear what its own earlier attempt left. Anything it cannot prove is its own should stay where it is. The tests that leave such files behind need to model a real earlier attempt, so they keep exercising the clearing.

The offload is moving to a rule where it clears leftovers in a roll only if they belong to an attempt it can prove is its own. That proof has two sides. One is a record of the attempt put into the roll folder on the drive before the first byte, carrying the card fingerprint, project, date, roll, roll dir, mount, host and machine id. The other is the attempt id appended to this computer's own records under TIRN_DIT_LOGS. The power-cut test in this file plants partial files by hand in the "unfinished" cases. Without a matching record, the new code would probably refuse to touch them or block, and the test would stop checking what it means to check.

So I need a helper in the PowerCut fixture, record_attempt(start, card). It scans the card with scan_folder, fills an AttemptRecord with both fingerprints, and points roll_dir and mount at point_, the mount point the cut harness replays the drive under. It writes the record with add_attempt_record into start / kRoll. This layer gives no lasting drive id, so drive is left empty and the comment says so. It then sets TIRN_DIT_LOGS to start/logs, calls append_attempt with the id, and unsets the variable again. The logs live on the drive's start in these tests, so the id has to land there and not in the real environment. The OffloadTest fixture in another file gets a twin that fills in drive ids from drive_keys, because it works on real tmpfs mounts.

The retry-while-clearing test is harder. It used to make its "first offload" into a separate folder with allow_internal and a broken ledger path elsewhere. The attempt record it wrote would then name that folder and mount, not the drive the retry runs against, so the retry could not recognise the leftovers as its own. Instead I run the first offload through run_cut against the drive at point_, with logs also on the drive. I plant a directory at logs/ledger.jsonl in its start so the ledger line cannot be written. The snapshot of all its writes, presumably r-first-drive, becomes the retry's start. This keeps the attempt record and the logged id consistent with the mount the retry sees. I remove the blocking ledger.jsonl from that snapshot so the retry can write its own ledger line. I also drop the allow_internal toggling, since both runs now target point_ / "dest".

I considered writing the record into the old folder by hand with record_attempt. But the record would have to lie about roll_dir and mount, and the real first offload already writes a genuine one. Running it on the drive is more faithful.

The retry's first write also shifts. Before its first clip it now creates things too: probably the attempt record, plus whatever the clearing touches. Taking the first "create" of any path would then mark the record, not the copy. The copy is proven whole, so the first file of substance it writes is its report. I anchor first_write on "/A001_report.txt" and keep the check that it comes after step 2, so the cut sweep still covers the record and the clearing.

The tests should pin down two things. At every cut the drive stays sound, with the history whole or gone. And planted leftovers are cleared only when a matching record exists on the drive and in this computer's logs. The other-card and system-file tests in the offload suite also need records planted before their leftovers, so they keep asserting what a retry does with files it owns.